Network replies are meant to be parsed on worker threads. When a large reply is parsed on the main thread, the screen stalls and nothing in the log says which reply caused it. Numbers in a reply that are out of range are also read as null without any trace. Both cases should show up in the log, named by the reply, so they can be tracked down.

readJsonReply takes a body, a name (`what`) and limits. It charges the body against a MemoryBudget and runs base::readJsonCapped. It already logs one line when read.leftOut is above zero, naming the reply and how many list elements were dropped. Two cases are silent today. One is a read that happens on the main thread. The other is a reply whose numbers fell out of range and became null (read.outOfRange). I want one log line for each, with the reply's name in the same "reply %.*s:" form as the existing leftOut line.

For the thread check, base::RunLoop::isMainThread() is enough. Small bodies are cheap and logging every one would be noise, so I log only when the body is larger than a 64 KiB threshold, kept in a file-local constant. I log before the parse so the line appears even if the read then fails. The out-of-range line goes right after the leftOut one and follows the same pattern. This needs the RunLoop header. Elsewhere the headless run reports jsonBytesReadOnMainThread as a total, and that can stay; these lines add which reply it was. A test should check that a main-thread read of a body over the threshold logs the reply name and its byte count. It should also check that a smaller body, or one read on a worker, logs nothing, and that an out-of-range number produces the count line.